When a script has a function that goes past a code-generation limit, such as too many registers or too many constants, the compiler treats it as an internal compiler fault. It stops with an "Internal Codegen Error" and dumps the IR. The problem is in the user's script, not in the compiler, so this is the wrong response. Compiling such a script should instead fail with an ordinary compile error. That error should name the chunk and the line where the limit was reached, or the function's line when no better place is known, so the user can find and fix the code.

At present, `optimize_and_generate` returns a plain `code_gen::GeneratedFunction`. Any failure from `code_gen::generate` goes to `internal_error` with "Internal Codegen Error: ", which stops the process. That path handles both cases: real codegen bugs, and scripts that run into limits like "too many constants used". In `compile`, both the exported-function path and the chunk-body path take the generated function and pass it straight to `build_prototype`, so neither has any way to report a limit.

The fix is to split the two causes. `optimize_and_generate` returns a `Result<GeneratedFunction, CodegenError>`. It still stops on errors that are not script limits, using `is_script_limit()`, and passes script limits back to the caller. I could have made `compile` catch everything, but a real codegen fault should keep stopping with the IR attached, because that dump is what makes those faults debuggable. `CompileErrorKind` gains a `code_gen::CodegenError` alternative, shown as "codegen error: ...", so the error fits the existing reporting.

In this file, I add a small helper that builds the `CompileError` from the error's span. If that span is null, it uses a fallback span, and if the fallback is also null the line is 0. For exported functions the fallback is `decl->function->span`. For the chunk body there is no natural span, so I pass a null `util::Span()`. In practice, `generate` now fills a null span with the earliest instruction span of the function, so the fallback only matters when the function has no spanned instructions at all. Line 0 in that case is a compromise I accept, since it is better than a crash. Both call sites need `*generated` moved into `build_prototype` after the check.

For tests, the existing pipeline death test, which expected a crash on more than 65536 constants, should become a normal test. It should check that the result is an error of kind `TooManyConstants` whose text is "too many constants used". A compile-level test that confirms the reported line and chunk name would also be worth adding. The death test for missing magic should still stop, which confirms that real faults are still fatal.